The scan tests keep their own notification plumbing: a struct of mutex, condition variable, message list and sender thread, a global pointer, and a free callback. The fixture wires it up by hand in SetUp/TearDown. Other tests that want to register an application callback and wait for MSG_XFERREADY cannot reuse it, so this should move into the shared test support with the same behaviour.

Right now the scan test file defines a Notifications struct with public lock, arrived, messages and thread members and a WaitFor that waits 10s for a given message. It also has a global g_notifications and an OnSourceMessage callback that dereferences that global unconditionally. DsmScan sets and clears the global in SetUp/TearDown. I am moving all of this into the support header as a class whose constructor installs itself as the single active log and whose destructor uninstalls it. A fixture member is then enough, and the SetUp/TearDown overrides go away. The callback has to be static because DSM_Entry takes a plain function pointer, so a global remains. Only one log can be active at a time.

The members become private. So I add Messages() and Thread() accessors that take the lock, and the test's check that the notification came from another thread switches to Thread(). The callback now returns TWRC_FAILURE when no log is installed instead of dereferencing null, which matters if a source notifies late, after the fixture is gone. The header needs <mutex>, <condition_variable> and <thread>. The implementation needs <algorithm> and <chrono>. The existing scan test should keep passing unchanged in what it asserts.